The checksum routines sit under the modbus module even though other code, such as the IEC and simulator paths, needs them. The bare name Crc16 also hides which CRC-16 variant it computes. They should live in a shared common place, and the name should state that the variant is the Modbus one.

This test helper includes modbus/ArkCRC.h and builds RTU frames by calling Crc16 over the body. It then appends the low octet of the CRC and after it the high octet. The checksum functions themselves (Crc16, Lrc, Sum8) are not Modbus-specific, except for the CRC's parameters: initial value 0xFFFF with a reflected table. The name Crc16 does not say which variant that is. I'm moving the implementation into common/Checksums.h and renaming the function to Crc16Modbus. I'm not keeping an alias for Crc16, so that every call site states the variant explicitly. The arithmetic and the byte order stay exactly as they are.

Every includer has to change: the packer, the sniffer/checker, the simulator line, the simulator test, the benchmarks, the form harness, the checksum test, and this helper. The form harness's hand-rolled LRC can also switch to Lrc. The checksum test should keep pinning the known values, that a negative count returns 0xFFFF, and that a frame with its own CRC appended checks to zero.